When a rewarded video ad starts loading, the app may keep changing the GADRequest it passed in, for example by setting new keywords, before the SDK core asks for the request parameters. Today those later edits end up in the parameters sent for the load already in progress. That is wrong: a load should describe the request as it stood when the app started that load. Keywords, user ID, ad unit and main-thread facts should all reflect that moment, so what is sent matches what the app asked for.

Right now requestParametersWithRequestID builds its local Snapshot when the core calls back for parameters. It copies request_, collects the main-thread facts and captures userID_ and adUnitID_ at that point, then hands a builder lambda to the core's queue. The copy protects against races on that queue. But request_ holds the app's own shared GADRequest, so any change the app makes between loadRequest and the callback is already in the copy. A keyword change made in the existing test would leak through that way, but the test has none and only checks that "kw" is present.

I'll take the snapshot where the load begins instead. In loadRequest, just before buildAdURL, I store an immutable RequestSnapshot holding request_->copy(), the collected facts, userID_ and adUnitID_ in a new requestSnapshot_ member. request_ is probably always set by this point in loadRequest, but I should confirm that, because this path dereferences it without a check. The struct moves to the header, which then needs the GADMainThreadFacts include. It carries no request ID, since that only arrives with the callback. The builder captures the shared snapshot and requestID separately. If the callback comes without a stored snapshot, I keep the old fallback of a fresh GADRequest::request() with facts collected on the spot.

A second loadRequest during loading must not replace the first load's snapshot. In the test that second call goes through logging and the first load still completes, so the early return probably happens before my assignment. Because the snapshot is const and shared, the builder never reads mutable state. The test should change the keywords after the load starts and then check that "kw" equals exactly ["racing"], not only that the key exists.